For an input given without a relative path, the batch runner's "already stamped?" check looks for output under a different name than the one saving actually uses. So earlier results are not recognised, and the photo may be stamped again. The check and the save must agree on the output location.

Today `saveResult` places a folder-output file at `job.output.directory / relative.parent_path()`, named after `(relative.empty() ? input : relative).stem()`, then numbered when taken. `BatchStampRunner::existingOutput` rebuilds that path on its own as `directory / relative.parent_path() / relative.stem()`, with no fallback to the input. When `relative` is empty, its stem is empty. The candidate becomes the bare directory plus an extension, and an existing `directory/<stem>.<ext>` is never found. The cause is two copies of one rule that have drifted apart. Patching the fallback into the batch runner would only leave two copies to drift again. So I'm adding a public static `StampJobRunner::firstFolderOutput(job, input, relative)` that returns the un-numbered path without extension. `saveResult` will take its parent as the folder to create and its filename as the base for `numberedName`, and `existingOutput` will call it too.

While I'm in the file, the two note-forwarding lambdas in `stampPhotoFile` and `stampVideoFile` become one `collectingNotes` helper. Each still pushes to `notes` when that is non-null and forwards to the job's own callback when it is set. Tests should cover three cases. An empty `relative` with an existing `<outdir>/<input stem>.<ext>` must be reported as existing. A nested `relative` such as `sub/a.jpg` must resolve to `<outdir>/sub/a`. And a save with an empty `relative` must land exactly where `firstFolderOutput` says.